The demonstration mode always measures a fixed band-pass filter, and nothing can be put on the bench once the simulator is running. Users want to swap the device under test from inside the program, for example an open with fringing capacitance. The fault option also has no way to say how late slow replies start.

Today makeBench always builds the Bench from parseDevice(config.device), so the device is fixed as a text description when the instrument is made. For the demo I want the application to keep a handle it can switch later. The Config struct gets an optional shared_ptr<const Device> dut, and makeBench uses it when set, falling back to parsing config.device otherwise, so wavelore-sim and anything else that only fills config.device keep their current behaviour. Bench already takes the device by value, so I pass the shared_ptr along with std::move. A switching device that forwards at() to whatever is connected then fits in without the bench noticing.

The fault option's help text also has to mention the new "slow=SECONDS" form Fault::parse accepts. The text should say it sets how late replies start and give the 0.5 default, which matches Fault's delay field. A test should check that a Config with dut set measures that device and ignores config.device.